On the record detail page, moving from one record to the next makes the whole page jump and relayout. The copies grid beside the record changes width when the number of copies changes, for example from 9 to 10, and every field of the record shifts with it. The shelf-code image flickers out and back while the copies are replaced. Each of these also costs a full relayout and repaint of the page on every row change. The page should stay put from record to record, and stepping through records should not redo the layout of the whole page.

Right now the copies grid, m_dbgTiaoMa, uses AdjustToContents as its size adjust policy. Its size hint therefore follows its contents: the column widths, the row count, and the vertical header that holds the row numbers. That header's width depends on how many digits the largest row number has, so a record with ten copies gives a wider grid than one with nine. The record's fields sit beside the grid and move with it. Any change to the hint also makes the layout invalidate the page, so even a small row change ends in a relayout and repaint of everything. The shelf-code label only has a minimum size, so a new pixmap can still change its hint. And in the reset, while the copies model is replaced, the grid has no current index for a moment. showShelfCode then probably sees no copy and hides the code, and the code is shown again once row 0 becomes current. That hide-and-show is another relayout.

My plan is to take the grid's width away from its contents and set it myself. widenCopyColumns already widens columns and never narrows them, so it is the natural place to work out the width. The width is twice frameWidth, plus the numbers column, plus header->length(), plus the vertical scroll bar's size hint. The scroll bar is always on, so counting it is right. I call setFixedWidth only when the value differs from the current minimumWidth, so an unchanged width does not trigger another layout pass. I drop AdjustToContents. I considered keeping it and fixing only the numbers column, but the row count would still feed into the hint, and the relayout cost would stay.

For the numbers column I give the vertical header a minimum width that fits "99": the advance of "99", plus twice PM_HeaderMargin, plus 2 pixels of slack. That way 1 copy and 99 copies look the same. In the width calculation I use qMax of that minimum and the header's sizeHint, so a record with 100 or more copies still is not cut off. It would then widen, which is acceptable for a rare case. The shelf-code label becomes a fixed kBoxSide square instead of only a minimum, so a new pixmap never asks for a layout. retainSizeWhenHidden stays as it is.

For the reset I set a flag, m_copiesResetting, on modelAboutToBeReset and clear it at the start of the modelReset handler, before widenCopyColumns and before the first row is made current. showShelfCode returns at once while the flag is set, so the old code stays visible until row 0 of the new list is current. Then the existing text cache decides whether to encode again. The edge case is a list that comes back empty. The flag is already cleared by then, and I need to check that something still clears or hides the code, since no current-row change may come. The member has to be declared in the header and initialised to false. The new includes, QScrollBar and QStyle, are needed as well.

The flag depends on the copies model emitting modelAboutToBeReset before modelReset. That is standard, but the reset in CopiesModel probably needs a look to confirm it uses beginResetModel and endResetModel rather than some other path.

A test should step between records with different copy counts, say 1, 9, 10 and back, and check that the grid's width and the geometry of a record field stay the same. It should check that the grid never narrows after a longer text has widened a column. It should check that the shelf-code label stays visible throughout a reset that leads to a non-empty list. Where the framework allows, it can also count LayoutRequest events on the page during a plain row change and expect none.